The change monitor and the document generator are QThread subclasses, yet every tick really runs on the GUI thread. They also reach the database through a global session singleton. They should become plain objects that are handed the session they work with, so that they can live beside that session on the engine's thread. This test, which checks the monitor's connection time zone and how changes are dispatched, has to keep passing once that is done.

Today UpdateDatabaseContentThread derives from QThread, but its run() only starts a QTimer. Each tick runs in the thread the object lives in, which is the GUI thread. Because a lost-connection countdown spins the event loop inside a tick, the class carries runExclusive, a queue of waiting passes and an m_tickWaiting flag so that a nested timeout cannot start a second tick. It reads the session through DatabaseSession::instance(). I'm turning it into a ChangeMonitor QObject that takes a DatabaseSession* and owns its own QTimer, with setPollInterval and setPaused driving that timer. Once the session owns the countdown and reconnection, onTimer just calls tick(), and the reentrancy guard goes away. That guard is only needed while the event loop runs inside a tick, so if any other path still does that, it needs a check.

In this test file the only work is following the renames. The monitor and the XMLThread replacement, GenerationDispatcher, now take TestDatabase::session(). The signal is now whatIsHappeningChanged, and the connection-name constant is reached through ChangeMonitor. The test should still show that the monitor's own connection reports the server's TimeZone, and that the first onTimer records nothing. The string-based SIGNAL/SLOT connect must match the new signature exactly, or the QVERIFY fails.